The bitcrusher's downsampling hold has a test for a factor that changes within a block, but only at the level of the hold formulas. Nothing checks that the full processor behaves correctly when the host automates the downsampling factor from another thread while a block is being processed. A host may move the parameter at any sample. I want a test that automates the factor between 3 and 4 concurrently with processing and confirms that every held sample is consistent with one of those factors. It must also confirm that the automation actually landed mid-block.

The existing test, HoldFollowsAFactorThatChangesWithinTheBlock, checks the hold rule directly. Because the formulas keep no phase, sample j is held exactly when j is a multiple of the factor read for it. I now want the same guarantee through the processor, via ProcessorRig, while a second thread writes bitcrusherParameters.downsampling back and forth between 3 and 4 as fast as it can. The processor probably reads the factor per sample, so the factor used for any given sample is unknown. The test has to be phrased so it holds for either value.

I make each input sample distinct, a signed multiple of 2^-13 that sits on the 24-bit grid so quantisation leaves it unchanged. A sample that comes out equal to its own input therefore started a hold. Whichever factor applied, a held sample must be a multiple of 3 or of 4, and a multiple of 12 must always be held. Counting violations of those two rules gives wrongHolds, which must be zero. I switch off the other sections with switchOffSections, turn power on, and start at factor 4.

A pass means little if the automation never lands inside a block, and a loaded machine may not run both threads at once. So within each channel I look for evidence of both factors. A held sample at a multiple of 3 that is not a multiple of 4 implies 3 was read. A non-held one there implies 4. The mirror cases work the same way. A channel that shows both counts toward blocksWithBothFactors. I loop until that count reaches 20, or until ten seconds pass on juce::Time::getMillisecondCounterHiRes, and then require it to be greater than zero rather than 20. That keeps the test from failing on a slow runner while still proving the race was exercised at least once.

The automation thread spins on a std::atomic<bool> and is joined before the expectations run, so the test needs <atomic> and <thread>. The blocks are 4096 samples long so that each one spans many parameter writes. The inputs are rewritten before every process call because the rig processes in place. Whether the parameter object tolerates concurrent writes is a property of the parameter type, which I assume holds just as it does for a real host.